The comment above putFile() in the FTP client header has become hard to read. Its lines wrap at uneven points: some run well past the width the rest of the header keeps, and others stop short. One line in particular runs far past that width, the sentence about a server that refuses a rename onto an existing name. The comment should be rewrapped to a single consistent width so it reads cleanly next to the other declarations. Its wording and meaning must stay exactly as they are, since callers rely on it to learn how uploads, renames and failures behave.

The block above putFile() explains a lot of behaviour. An upload goes to a temporary file named with UploadPrefix and is renamed over `remote` only after a 226 and a matching SIZE reply; a host that answers SIZE with 500 or 502 is taken at its 226. A text upload is allowed one byte per LF of slack. A wrong count is IncompleteUpload. There is an aside rename with AsidePrefix and a rename back, a fallback to a straight upload, and leftover files are listed by takeLeftFiles(). Its line breaks drift. The line ending "the earlier" runs far past the width the neighbouring comments use, and several lines above it stop short.

I plan to refill the whole paragraph to one width, putting each line as close as I can to about 100 columns. That is what the surrounding comments probably use. Fixing only the overlong line would leave ragged breaks on either side of it. I keep every word and the order of the sentences, and I only move the breaks. The same goes for the punctuation and identifiers, such as the quoted "421", the 226/500/502 codes, IncompleteUpload, AsidePrefix and takeLeftFiles(). A reader must not find any change in meaning. The declaration of putFile() itself stays as it is, and so do the comments on getFile() and on the following function.

Nothing else needs to change, because this touches only a comment and the compiled code is the same. The check is a review rather than a test. The words read before and after the rewrap, with whitespace ignored, must match exactly. No line in the block should now run past the width used around it, and the last line about takeLeftFiles() should end the paragraph as before.